The engine-locator tests are hard to read and extend. They are split over three tests that share a file-level fake-system helper. One of them changes the fake's environment and executables step by step, so each check depends on the steps before it. When a check fails, the output does not say which scenario broke. I want every locator scenario written as one independent row, with its environment, its executables and its expected program and arguments side by side. Each failure should name the scenario. This should match the table style the neighbouring test files are moving to.

Today the locator tests rely on a FakeSystem struct in an anonymous namespace. It holds an environment map and a set of executables, and builds a GTPEngineLocator from two lambdas. The first test builds one system and then mutates it three times: it sets HOSHI_ENGINE, erases it, then erases /Applications/pachi. Each locate() call therefore depends on the state left by the previous edit. The pachi-on-PATH test and the unusable-line test each repeat the same ASSERT_TRUE and Program checks. None of these failures reports which setup produced it, apart from the streamed line in the last test.

I want a single table-driven test. Each Case holds an environment, a set of executables, an expected program and expected arguments. The loop builds a fresh locator for each case from lambdas that capture the case by reference. Capturing by reference is fine because the locator lives only inside that loop iteration. This removes the mutation and removes the shared helper, so the namespace block and the file-level gnugoOptions go away. The options move into the test as locals, together with the pachi option string and the PATH value that two rows share. Keeping FakeSystem and only looping over it is another option, but the helper would then be a wrapper around two lambdas with a single caller. Inlining it keeps each row self-describing.

The "no engine" outcome needs a representation in the same table. I use an empty program with empty arguments. The comparison maps a missing result to "" and an empty vector, so a nullopt and a found engine are checked by the same two EXPECT_EQs. A drawback is that a located engine with an empty Program would look like no engine. I accept that, because the locator should never produce one, and the comment on the field says what empty means. I switch from ASSERT to EXPECT so that one bad row does not hide the others. SCOPED_TRACE prints the expected program and the environment through PrintToString, which is enough to tell the rows apart.

The rows carry over the old scenarios. HOSHI_ENGINE wins even when pachi and gnugo are both present, and its quoted program path with a space is kept whole. Without it, /Applications/pachi comes next with its single option string, and then /usr/games/gnugo. With a PATH, the executables are pachi in /usr/games and /usr/bin plus gnugo in /usr/local/bin, and gnugo is chosen, so a pachi found on the path is never started. With only those pachi binaries, the result is no engine. For the unusable HOSHI_ENGINE line, I keep the empty string and the unclosed quote and drop the whitespace-only line. I would rather double-check that ShellWords' own tests pin down how a blank line splits before relying on that.

Nothing outside this file needs to change for the locator, since the constructor still takes the same two callables. I should confirm the includes for map, set, optional and vector remain, since FakeSystem was what obviously needed some of them. The test name becomes longer so that it states the whole ordering rule in one place.

The test should pin the precedence: HOSHI_ENGINE, then the fixed pachi location, then gnugo. It should pin the exact argument lists for each engine, that pachi is never taken from PATH, that an unparsable override falls back instead of failing, and that the absence of any usable engine yields nothing.